Typing in the link list's search box becomes sluggish with very large lists (around 100,000 links). Each keystroke reads every link record just to learn its row position and match state, and then rewrites flags across the whole row tree even when only a handful of rows change. The wanted outcome is that a keystroke costs roughly what the rows that can actually change require. The visible rows and their counts must stay exactly as they are now, because search responsiveness is what users feel first.

Today the row tree offers forEachValue, which hands the caller each stored value. The search code reads the record behind every row to get its ListSlot index before it can even check the row's flags, so every record's memory is touched on every keystroke. Applying the result is also whole-tree work: the caller builds a vector<bool> of flips and runs rewriteFlags over every record, most of which return their flags unchanged. The cost is memory traffic over all rows, not the match test itself.

I want two tree operations that work on indices and flags alone. The first, forEachNode, walks storage order and passes each in-use slot's index and its owner flags with InUse masked off, so the caller can pick the rows worth testing without touching their values. The second, rewriteFlagsOf, takes a list of in-use indices, asks change(Index, Flags) for new flags, stores them with InUse put back, and fixes the counts only when a counted bit (the low CountedFlags bits) really changed. For the counts, refreshing each node's path is cheap when there are few nodes, but a path is about twice the log of the size long. Above size()/64 nodes, one recount() of the whole tree is cheaper, and I do it once at the end and only if some counted bit changed.

The list code changes to match: it collects tested indices, prefetches records ahead of their tests, and passes the flips to rewriteFlagsOf. Tests should show that both the few-nodes and many-nodes paths leave the same counts as a full recount, that a change to uncounted bits leaves the counts alone, and that forEachNode skips freed slots and never reports InUse.